The commit-window tests hang or fail on Windows. These tests press the Commit button on the patch page and then answer the modal alert that comes up: they tick its option and press "Commit Changes" or "Cancel". On Linux the alert is answered. On Windows it never is, so the test waits on a modal loop that nobody closes. The test suite should run the same on both platforms. These two tests matter because they check that a commit only writes when the option is ticked, and that Cancel leaves the slot untouched and sends nothing.

Today the helper answerCommitWindow is called right after page.getCommitButton().triggerClick(). It posts one message with MessageManager::callAsync. That message looks up the currently modal component, casts it to an AlertWindow, records its title and size in SeenWindow, ticks the toggle if asked, and presses the named button. If no AlertWindow is modal yet, it simply returns and never tries again. The call order also looks fragile: the click comes first and the answer is queued after it. On Windows the framework dispatches the messages posted so far as one batch. A message posted before the modal loop starts then waits behind that loop and is never handled. The single-shot design has no way to recover from that.

I'll replace the free function with a small object, CommitWindowAnswerer, that privately derives from juce::Timer. It starts a 5 ms timer in its constructor and stops it in its destructor. timerCallback does the same work as the old lambda, and it keeps returning early until an AlertWindow is modal. Once it finds one, it stops the timer before it touches the window, so the answer is given only once. A timer suits this better than reposting callAsync from inside the callback: when its message is held up, the timer posts it again, so it keeps polling until the modal loop runs. The test then creates the answerer before the click. I keep the SeenWindow reference, the tick flag and the button text as members. The button text is copied, not held by reference. Because the answerer is a local, the destructor stops the timer if the window never showed, so no callback can outlive seen.

The tests should still pin down the same things. In the commit test, the window was seen with its title and size, and the synth received the write. In the cancel test, the modal state clears, nothing is sent, and the slot is unchanged. The other Windows fixes in this round, such as %s in formatted(), symbolic links, file-size caps and open-file counting, are separate and need no change here.